Damaged bitmap-font descriptions are handled badly today. A char line with no id, an id that isn't a number, or keys written before the id quietly overwrite glyph 0. A line naming two different ids fills two glyphs from one line. Truncated files, files listing more characters than they describe, and absurdly long lines or huge files pass without a word. I want such char lines skipped whole. Keys before the id should belong to that line's glyph. Oversized descriptions should be refused, and every other damage should be reported on stderr, naming the file and what is wrong.

Right now ParseChar walks the tokens of a char line with code starting at 0 and in_table true. Every key goes into font.glyphs[code] as soon as it is read. So anything before "id" lands in glyph 0, and a line with no id at all fills glyph 0. When ConvertInto fails on an id like "abc", it leaves code as it was, so that line probably also writes into glyph 0. A second id switches to another glyph partway through the line. An id beyond kGlyphCount only stops writing from that point on, so keys already written to glyph 0 stay there. The existing test even pins this, expecting glyph 0's xadvance to be 4 from "char xadvance=4 id=67 xadvance=6".

The cleanest fix is to decide which glyph a line names before touching any glyph. ParseChar will take the line text and scan it once for id tokens. Each id is converted into a uint16_t that starts at kGlyphCount, so a value that fails to convert counts as out of range. The line is rejected if any id is out of range, if a later id differs from the first, or if there is no id at all. A second pass then applies every key to that glyph. I could buffer key/value pairs in one pass instead, but a second istringstream over a short line is simpler and keeps the per-key code as it is. A repeated identical id stays fine, and the C case should still end at 6 because later keys win.

Reporting needs state that Parse can fill and Load can print, since Parse is documented never to fail. That means a ParseReport member holding a few things: the count from "chars count=N", the number of char lines described, the number of over-long lines, and whether the last line lacked a line end. Lines need a bounded reader instead of getline, so a single huge line can't grow a string without limit. I keep kMaxLineLength characters, drop the rest, and flag the line as too long. Load should check the file size against kMaxDescriptionBytes and refuse before reading. Every other kind of damage still loads, just with a message. The header comment on Parse needs updating to match.

There are edge cases to watch. A truncated final line can still be a valid char line, so it counts as described and also triggers the "ends in the middle of a line" report. An empty file, or one ending cleanly, must not set the cut-line flag. Leading junk that is too long should be skipped without hiding the rest of the file.

The parse test should pin all of this. Glyph 0 stays untouched, with xadvance and x both 0. The non-numeric id line and the conflicting-id line leave 'F' and 'G' at 0. A new Load test writes damaged copies of the sample description and checks stderr for each one. The message must contain the file name plus the specific phrase: "lists 3 characters but describes 2" or "… 1", "ends in the middle of a line", "1 line(s) over 4096 characters skipped", or "over the limit". All of these load except the oversized one, which fails.